When a position with no moves is loaded and the upper side (the computer side) is to move, that side is lost. Copying the position back out or saving it gives the wrong side to move. Loading a bare position should keep its side to move, so that copying and saving reproduce it exactly.

In 対局::記録を読み込む the record's moves go into 手順, 手数 is reset to 0, and then the function returns early when w.対局.手 is empty. Only records with moves go on to 棋譜先手判定, which sets 対局モード, 先手値 and the rest from the first move. So a bare position never looks at w.対局.MAN先. 先手値, 後手値 and 手番 keep whatever they held before, which is probably the MAN-first default, and a position loaded with "w" to move is later written out as if the lower side moved first.

I'll keep the early return, but before it I'll handle the one case where MAN does not move first. In that case 先手値 becomes 局.手番値_COM, 後手値 becomes 局.手番値_MAN, and 手番 is set to 先手値. That makes the upper side stand first, as it does after a record it moves first in. I'm not routing this through 棋譜先手判定, because that needs a first move and there is none here. When MAN moves first, the values are left as they are. I also leave 対局モード alone, since nothing in the position decides it. A test should edit in a position with "w" to move, copy it as SFEN, and expect the exact same string back.